The Sponge schematic reader is far too slow when a file declares a huge box but supplies little or no block data. Today, reading such a file walks every empty position one by one before it reaches the end, which can take half a billion steps. A read should finish in time proportional to the data actually present, with the same output order as before.

Today process_blocks keeps ids_ in YZX order. When the data covers at least half the box, it rearranges ids_ into XYZ read order and sets ids_in_read_order_. Otherwise read() walks position_index_ across the whole volume, mapping each position back to x + width*(z + length*y) and treating anything past ids_.size() as kEmpty. So with little data in a huge box, every call still crawls through every empty position. Rearranging the short data in the same way would be no better, because that list has one entry per box position.

My plan is to keep the dense path for data covering at least half the box, and to turn everything else into a sparse list of non-empty entries. Each entry gets its XYZ walk index, computed as (x*height + y)*length + z from the YZX offset, and the list is sorted by that index. read() then dispatches between read_dense and read_sparse. The dense path can index ids_ directly now, since it is always in read order. I also have to clear sparse_ when the header fails, next to ids_. One test should cover a box of 9985 by 256 by 197 with no data, which must end immediately. Another should cover short data that still comes out in the right order.